The LCD/HDMI outputs are numbered several times over: FB_LCD/FB_HDMI macros for framebuffer slots, RES_OUT_* for loaded pictures and CHROME_* for layouts. All of them mean the same 0/1 as output_device. Unify them into one shared output numbering so tables, slots and output_device cannot drift apart, and give the framebuffer flip routine a name that says what it does.

Today this header defines FB_SLOTS, FB_LCD and FB_HDMI as preprocessor macros. Resource code keys fixed_res with RES_OUT_LCD/RES_OUT_HDMI, and the chrome code keys chrome_layouts with CHROME_LCD/CHROME_HDMI. All of them assume LCD is 0 and HDMI is 1, the same values output_device holds. chrome_list_highlight even translates CHROME_HDMI into RES_OUT_HDMI, a step that only exists because the two numberings are separate. I am defining one typed enum, OUTPUT_LCD = 0 and OUTPUT_HDMI = 1, plus OUTPUT_COUNT here in the framebuffer header, because the slot index is the most basic use of it. FB_SLOTS becomes a constexpr. The chrome header will include this header, and fixed_res and chrome_layouts will size themselves with OUTPUT_COUNT.

Every use of FB_* and RES_OUT_* and CHROME_* has to move over: fb_init, fb_close_all, the resource loaders and the chrome code. I should grep for any leftovers. update_fbm becomes fb_pan, since it pans the display to the frame fb_next picked, and its callers in fb_clear and fb_present need the new name. This is a rename only, so behaviour should not change. A build with the old macros gone is the main check. A test could pin down that chrome_out still returns OUTPUT_HDMI for surfaces 1280 or more wide.